When a SPARQL store caps the number of rows it returns, the class overview of a graph comes back silently incomplete. The overview shows counts that are too low, or it is missing groups of classes entirely, and nothing tells the user that part of the answer was dropped. The overview should always come out whole, even from stores that limit their answers. If the store's answer cannot be completed, the user should see an error instead of a partial overview. This matters because people judge a graph's shape from these counts, and the numbers should be trustworthy.

Today `FetchClassOverview` builds one request with `ClassOverviewQuery`, sends it once through `RunSparqlSelect` under a `PatientStart` guard, and hands the answer to `ReadClassOverview`. That function turns each row into counts added to the overview. The request is a union of two inner SELECTs: the resources counted by subject group, and the statements counted by subject group, predicate and object group. The outer layer simply projects ?st ?sk ?p ?ot ?ok ?n. There is no way to tell whether the store sent every row. A store that caps its result size just stops, and the overview is built from whatever arrived.

The cause is that the answer carries no marker of completeness. To detect truncation, I want a final row that must arrive after every counted row. I'll union in a solution that binds ?end and order by ?end first. In SPARQL, unbound values sort before bound ones, so this row comes last. If that row is missing, the answer was cut short, and I can ask again with OFFSET set to the number of rows already received. The graph list request for endpoints is getting the same treatment, with an end marker and a page query, so the two stay consistent.

Paging with OFFSET only works if the row order is the same from one request to the next, and if each key appears in exactly one row. The existing comment notes that a store may split a group into several rows, and the reader already adds duplicates together. Across pages, though, a split group could shift rows around. So the paged form wraps the existing counts as ?c, sums them again with SUM(?c) grouped by the five keys plus ?end, and orders by ?end and then all the keys. That yields one row per key in a total order. I'll move the shared body into an `OverviewCounts` helper and a `kRdfPrefix` constant. `ClassOverviewQuery` stays public in its plain form, built from those same pieces. The paged request goes in `PagedOverviewRequest(graph, offset)`, which writes OFFSET only when offset is above zero. I considered sending the plain query first and paging only on truncation, as the graph list does. But then a first page from the unpaged query and later pages from the ordered one would not line up, so I'll send the paged form from the start.

For the fetch loop: the graph check stays as it is, and each iteration sends a page under its own `PatientStart`, because the store recounts everything before each page. I read the page into the same overview, so counts accumulate. I stop when the end row appears, and advance the offset by the number of rows received. An empty page without the end row would loop forever, so it becomes the error "the store's overview stopped before its last row". The end row itself counts toward the row total, but it only appears on the last page, so that does not matter.

`ReadClassOverview` gets an optional `bool* ended` parameter, defaulting to null so existing callers and tests are unaffected. When it is given and a row binds "end", the function sets the flag and skips the row rather than rejecting it as malformed. Without it, an end row still fails as an unknown row, which is correct for the plain query. The header comment should say that results are added to `overview`, and that fetching goes page by page when needed.

A test should feed a page without an end row and check that `ended` stays false. Then it should feed a second page that includes the end row and check that `ended` becomes true and that the instance counts from both pages add up.